Listing the potential divisors of a dividend is on the hot path of every split, and it does more work than it needs to. For each factor count it looks the dividend up in the product table again, and for every candidate product it runs a modulo and a scan of the caller's starting values, even when the multiple is 1 or no values were given. I want the same divisors, in the same order, found with less per-call and per-product overhead. The table accessor should also be able to return a whole range of factor counts in one lookup.

Right now GetPotentialDivisors walks k from MaxValue(iFactorCount, 0) up to a largestCount clamped to factors.Count(). For k == 0 it offers 1. Otherwise it either asks ProductsOf(dividend, k) for one group of the precomputed table or, when the dividend is outside the table, runs CombineFactors for that k. Every product then goes through addFitting, which tests product % iMulti first and only then the bounds. After that it does a std::find over the first `given` entries of dicResult. So each tabled call pays one table lookup per k (ProductsOf calls GetFactorsOf and indexes m_firstGroup every time), plus a modulo and a find call per product, whether or not they can matter.

The header already says group g = m_firstGroup[n - 1] + k - 1 holds the products of n and k. All groups of one n sit next to each other in m_products, so products for k = kFirst..kLast form one contiguous slice. I'll widen ProductsOf to take kFirst and kLast and return that slice. It clamps the range to 1..the factor count and returns empty when first > last. Because the slice is ordered by k, and each k keeps CombineFactors order, dicResult gets the same sequence as before: 1 first when allowed, then k ascending. The caller then makes one lookup instead of a loop.

I could keep the one-k signature and just hoist the lookup, but the contiguity is the whole point of the layout, and a range span removes the loop for tabled dividends entirely. In addFitting I'll reorder the tests so the cheap bound comparisons go first. The modulo is skipped when iMulti == 1, and the find is skipped when given == 0, through a small isNew lambda. The find only guards against values supplied on entry, since products of different k are distinct, so with nothing given it can never reject.

Edge cases. k == 0 is now handled once, before the lookup, and only when smallestCount == 0 and largestCount >= 0, which matches the old loop's entry condition. I drop the MinValue clamp of largestCount to factors.Count(), because ProductsOf clamps on its own. On the untabled path, though, the loop now runs up to CheckedSubtract(count, iExcludedFactorCount) without that clamp, and it starts at MaxValue(smallestCount, 1). If iExcludedFactorCount can be negative, k may exceed the count there. CombineFactors probably yields nothing for such k, but I should confirm that. A negative largestCount gives an empty range, and no 1 is offered. The header comment on ProductsOf and on the group layout needs updating to describe the range form, and to note that one n's groups follow each other.

For tests, the existing equivalence check against combining every dividend should still pass unchanged; that is the real guard that order and content are preserved. The direct ProductsOf checks move to the new form. 360 with 2..2 still gives 4, 6, 10, 9, 15. A range spanning every count of 12, asked as 0..9, should give 2, 3, 4, 6, 12, which pins the clamping at both ends and the by-k order. Empty results should hold for counts above the factor count (7..9 on 360), for 0..0, and for a reversed range like 3..2.